The chooser's loopback tests drive controls by bare resource numbers such as 1041, 1049, 1058 and 1, plus a few file-local constants. This makes them hard to read and easy to get wrong when resource IDs move. They should refer to controls by the same named IDs the resources define.

Separately, the countdown test that waits for the station list to empty after "Restarting...1" is flaky on loopback. The fresh scan can refill the list before a poll ever sees it empty. That test should reliably observe the emptying and then the stations coming back.

Today this test file hard-codes control numbers throughout. Some are local constants (kConfigureButton = 1049, kPasswordEdit = 1056, kMessageText = 1058, kErrorCode = 1059). Others are raw literals: 1041 through 1046 and 1048 for the detail labels, 1040 for "Other", 1054 and 1055 in the Choose Other dialog, and 1 and 2 for OK and Cancel. The numbers mean nothing to a reader. If a resource renumbering slips past, the tests probably click or read the wrong widget, and they would fail confusingly or not at all. The resources now expose named IDs in per-dialog headers under resources/ids: chooser_controls, choose_other_controls, enter_password_controls, error_controls, dialog_buttons and menu_commands. I'll include those headers and use chooser::kName, kDescription, kIpAddress, kWanMac, kLanMac, kWirelessMac, kRestartTime, kConfigure and kOther. In the dialogs I'll use choose_other::kAddress and kPassword, enter_password::kPassword, error::kMessage and error::kCode, and the shared kOk and kCancel. The local constants go.

The headers have moved, so the include paths must follow. file_dialog now lives under pages instead of app, and menu_commands under resources/ids. The other e2e and dialog tests get the same treatment, so everything stays consistent. One thing still takes a raw integer: ExpectMessage's default button argument of 1, which is the OK button. That's fine as long as the integers match. I'll leave its signature alone.

The real behavioural problem is the restart countdown test. After the counter reaches "Restarting...1" and one more second passes, the chooser clears the list and starts a fresh scan. The test currently does QTRY_COMPARE on topLevelItemCount() reaching 0. On loopback the simulated stations answer almost immediately, so the list can go empty and refill between two polls. The test then times out waiting for a zero it never samples. Polling faster would only narrow the race. The right fix is to catch the emptying as an event. I'll attach a QSignalSpy to the list's model for QAbstractItemModel::modelReset before advancing the clock, then wait for exactly one reset. This relies on clearing the tree producing a model reset, which is what QTreeWidget::clear does, and that needs the QAbstractItemModel include.

Once the emptying is pinned, I'll also wait for the stationAnswered spy to reach at least kListedStations, with the same 15-second allowance. That shows the new scan actually ran, rather than the list merely being full. The existing checks stay: the row count returns to kListedStations and the first row no longer shows "Restarting". Checking that the countdown is no longer running right after the reset also still holds.

Discovery on loopback also needs a bounded answer wait. I'll set setup.discoveryAnswerWait to kLoopbackAnswerWait where the fixture builds its ChooserWindow. Scans then finish in a time suited to the local sockets rather than the broadcast default. I'll need to check that ChooserSetup has that field and that the constant is defined in the fixture.

As for verification, the renumbering should change nothing observable. Every test should still pass with identical captions, messages and codes, such as the "-16" for a wrong password. The countdown test should now pass repeatedly. It should see exactly one reset at the moment the counter expires, and answers from at least every listed station afterwards.